Find in the record windows needs to behave the same way everywhere, and the test window's tests do not pin that down. Today the test window builds its own search text, so Item Code is matched as "contains" like Item Name. Several things go unchecked: an apostrophe in the typed text, literal `%`, `_` and `*`, the not-found message, and whether find-next stays silent. Nobody checks that find-next in one window ignores a search made in another, or that moving after a Find counts from the row found. I want each of these covered so the behaviour stays correct.

The test window currently declares only the two search captions. Its own findCriteria override turns either option into a `LIKE '*text*'` clause, so "Item Code" gets a contains search when it should find the first code at or after the typed text. The window is moving to declared find options: a caption, a column and a match kind (contains, or at-or-after). The framework then builds the criteria itself, and the override goes away. The single test findsThroughTheSearchDialog only exercises the contains path: type "gadget", expect row 1, find-next to 3, a beep at the end, then a cancel. That is too thin to hold the shared behaviour in place.

I am replacing it with a data-driven findsAndFindsNext. Every row starts on the second record, runs Find, then find-next twice. It checks gstrFindCriteria, e.g. `ItemCode >= 'b'` for option 1, and the ID shown after each step. The cases include "past every value" (ZZ) and the apostrophe: the text handed back stops at the apostrophe, so "G'Brien" searches `G` and lands on row 3, while "O'Brien" searches `O` and finds nothing. The wildcard rows type `%`, `*` and `_`. The criteria string still reads `'*%*'` and so on, but each must be matched literally, and none finds anything. I also keep a case-insensitive row ("WIDG").

When nothing is found, the row stays put. Exactly one message appears, "No information found for '…'" followed by "\r\nBe sure the correct key and search function were specified", with OKOnly | Exclamation, plus one beep. After any Find the record mode is Browse, and status panel 1 reads "Searching...". Find-next never adds a message, so I compare the message count at the end against the count right after Find.

Two behaviours deserve their own tests. In cancelledOrWithoutCriteriaNothingMoves, cancelling leaves gstrSearchText empty and the row at 2, and find-next then moves nothing. A second frmFrameworkTest instance then runs a Find of its own. gstrFindCriteria is global, so a naive implementation would let this window's find-next reuse the other window's criteria. The test asserts it stays at row 2. The object name on the second instance keeps the two windows apart. movesCountFromTheRowFound checks that after a Find lands on row 3, move-prior goes to 2 and the status shows "Record 2 of 3". Navigation therefore has to continue from the found row, not from wherever the window was before. I repeat that after a contains Find followed by two find-nexts.

The polling helper whenSearchShows is needed elsewhere too. The main-window tests now drive Find through the products, releases and contacts windows. So I move its body into a shared support header and leave a one-line member that forwards to it. Its behaviour stays the same: poll every 5 ms for the active modal SearchScreen holding focus, act, then cancel if it is still open so no test hangs. The status-panel checks need the form-controls header for StatusPanel and QStatusBar to look up "StatusBar1".

The sub-cases fetch the option captions through optionCaption, which SearchScreen probably needs to expose. I should confirm the captions come from the declared options. The deleted-record QVERIFY is only rewrapped to fit the line length.